On a Wayland-only session with no X display, the app still creates a private compose-cache folder under the user's cache directory and sets XCOMPOSECACHE. Nothing will use that folder, because Xlib's input method is never reached without X. It should do neither when DISPLAY is unset or empty.

Today compose_cache_prepare fills ComposeCacheSources from XCOMPOSECACHE, HOME, the uid checks and whether ~/.compose-cache exists, then hands it to compose_cache_apply. compose_cache_dir returns "" only when the user already chose a cache, is root or set-uid, or has no usable home. Nothing asks whether X is present at all, so a pure Wayland session still gets a folder made and the variable set. The cache only matters when SDL may go through Xlib's input method, and that needs DISPLAY.

I'll add an x_display field to the struct. It defaults to true so existing initialisers and test rows keep their meaning. compose_cache_dir checks it first and returns "", and prepare sets it from DISPLAY being non-null and non-empty. The decision stays in the pure function rather than being an early return in prepare, so it can be tested without touching the environment. The header comment needs the new "no X display" reason. A test row with a normal home, not root, and x_display false should expect "".